The WebDriver test AddLocalFileAndChangeSettings can pass too early or on the wrong file. While the second download is still being written, it may accept a hidden partial file or any other file whose name merely contains "-2.". The test should only succeed once the finished download is in the downloads directory under its real name.

Right now the Eventually loop walks the downloads directory and accepts any entry whose filename contains "-2." and whose file_size is at least 4096. A partial file written alongside the final one probably shares that stem, since it sits beside the file under its own hidden name. Once it grows past 4096 bytes it satisfies the check. So the test can report arrival before the download completes, and the substring match could also catch unrelated names.

I'll keep the size threshold but tighten the name. Leading-dot entries are skipped, and the name must end in "-2.epub" or "-2.pdf", which are the formats I expect the converted file to have. Indexing name[0] is fine because directory entries never have empty filenames. A comment should say why hidden files are excluded. The test should only pass once the visible, complete file with the right extension exists. Whether the partial file is always dot-prefixed still needs a look at the download code.